The authors dialog has no whole operations for its edits. Adding, renaming or removing an author of an item takes several separate writes that can stop halfway. Renaming an author that other items also name changes it for all of them. Removing an item's last link leaves an orphan author row. Names longer than the column are silently cut, so the author can no longer be found as typed. Each edit should succeed or fail as a whole. Over-long names should be refused. Unsaved items should still be able to find or create authors without links.

The authors-and-dates code already has the single steps: getOrAddAuthor finds or makes an author row, linkAuthorOnce and insertAuthorLink tie an author to an owner, and replaceAuthorLink moves an owner's link from one author to another inside its own WriteUnit. What is missing is the dialog-level operation that combines these steps with the right decisions. Without it the dialog would chain them itself, and a failure in the middle would leave a new author with no link, or a link to the wrong row. So I want one function per dialog action: add, rename and remove. Each opens a WriteUnit with its own error code (AddAuthorCode, RenameAuthorCode, RemoveAuthorCode) and commits only at the end. replaceAuthorLink and the other helpers then run inside that outer unit. I need to check that WriteUnit really nests that way and that an inner commit does not end the outer transaction.

Length comes first and is a plain refusal. authorNamesFit compares each of the three names against AuthorNameLength by code points, using toUcs4 rather than the QString length, so characters outside the BMP count once. Failing the check returns 0 before any unit opens. Truncating instead is what breaks lookups later, so it must never happen quietly.

Add is simple. The author is found or made, then linked once, and the link is only made when ownerID is above 0. An unsaved item keeps its authors in the editor's queue, so only the row is needed.

Rename is the subtle one, and the choice depends on whether other owners share the author. First I count links for authorID that are not this owner's own link. If others exist, the author's names belong to them too, so I get or add an author with the new names and move this owner's link there. If none exist, I could rename in place. But another author may already carry the new names, and renaming would then create a duplicate. So I look the names up with findAuthorsByName, which is why browsequeries.h gets included. If the author itself is among the hits, only the letter case differs, probably because the lookup ignores case, and updateAuthor rewrites the row in place. If a different author matches, the link moves to that one. If nothing matches, I rename in place. In every case the function returns the author the item now names, and the link is replaced only for a saved owner.

Remove deletes this owner's link. It then counts the remaining links for the author and drops the tblAuthor row once nothing names it. For ownerID below 1 it returns true and touches nothing. That author may still be waiting in another unsaved item's queue, so deleting the row there would pull it out from under that editor.

The header needs declarations with comments covering the all-or-nothing rule, the unsaved-owner behaviour and the refusal of long names. Tests should pin down the following:
- An over-long name writes nothing and answers 0.
- Adding twice yields one link.
- Renaming a shared author leaves the other owner's row untouched.
- Renaming an unshared author onto existing names moves the link, while a case-only rename updates in place.
- Removing the last link deletes the row.
- Removal with ownerID 0 keeps the row.